Showing an optional column such as paper size from the list's header menu, or sorting by one, leaves it empty: the folder was listed without reading each document's features. The values should appear, sort correctly, and survive reopening. The list also needs room for a future side pane.

Today the header's shownColumnsChanged only updates the searched columns, and a listing reads documents with whatever settings it was given. Nothing re-reads the folder when an optional column becomes shown, so those cells stay blank. I will have currentSettings set readFeatures whenever a shown column, or the sort column, is optional. A new private readFeaturesWhenShown relists the current folder quietly (Told::Nothing) when features are now wanted but the loader's settings lacked them. It returns early while hidden, before the first listing, or mid-listing. I call it from the column signal and again at the end of listingFinished, so a column shown during a read still gets its pass. Re-reading only on need keeps the default listing short.

I also wrap fileList_ in a horizontal QSplitter, held as listSplitter_, so a pane can later sit at its right. The layout test must measure the list in window coordinates. A view test should check that features are null by default, filled after showing Paper, and sortable, and that the column and sort survive reopening.